The connection manager builds its connection string by pasting the provider, the data source and the catalog name in verbatim. If any of them contains a semicolon, starts with a quote, or has leading or trailing spaces, the string parses differently from what was meant. A catalog name could end its own value early and add another keyword to the string. Each of these values should reach the provider as exactly one value, whatever characters it holds. The operator's customization text should still be appended as-is, because it is meant to carry keywords.

Today BuildConnectionString concatenates "Provider=" with m_provider, "Data Source=" with ds (either the setting or m_dataSource), and the catalog taken from the user string, then appends the tail. In case 1 the catalog becomes the User ID value, and in case 2 it becomes Initial Catalog. None of these values is quoted, so a semicolon inside one ends it and whatever follows is parsed as a further keyword. A value with a leading quote or surrounding whitespace is also read back differently. The customization text in the tail is the operator's own keyword text, so it stays raw on purpose. I will say that in a comment so nobody "fixes" it later.

The schema code already has a connectionStringValue that returns plain values unchanged and otherwise wraps the value in double quotes, doubling any inner ones. Rather than write a third copy, I'm moving that helper into the dal layer as dal::connectionStringValue in ConnectionString.h and making the schema version delegate to it. Then the manager can use the same rule. Plain names probably come out byte-for-byte as before, so existing settings and catalogs keep producing the same strings. The templates with the @@@ and ### placeholders keep their current shape. I quote the catalog once into catalogValue and use it in both the User ID and the Initial Catalog branches.

Alongside this, the dal error paths are being adjusted so that a password cannot leak through a message. That matters because a malformed string might have carried a password inside another value. Tests should check three things. A plain provider, data source and catalog give the same string as now. A catalog containing a semicolon or a leading quote parses back through the dal parser into a single User ID or Initial Catalog value with no extra keyword. Embedded double quotes survive the round trip intact.